Tests that run the link in virtual time currently switch the clock to manual mode inside the rig's constructor body. By then the real link timers already exist and may have been armed against the system clock, so their due times stay tied to real time. Rigs need a way to start the link in virtual time from a chosen date and time before any timer is built.

Today TimedLink has a default constructor, and rigs such as TimerRig and ModemRig call ctx.clock.setManual in their own constructor bodies. Base and member initialisation finishes before that body runs, so the LinkTimerSet, ModulComm and MainLoop members are built while the clock is still on system time. A timer armed there keeps a due time from the system clock after the switch, which is a subtle source of wrong timing. I want the switch to happen during member initialisation, after ctx exists (the clock lives in it) and before port and the timers.

Calling setManual in the TimedLink constructor body would be too late as well. So I give the constructor an optional start date and time, make it explicit, and add a const bool manualClock member declared right after ctx. Its initialiser calls a small inline helper that sets the clock to manual when a start is given and reports whether it did. Declaration order guarantees it runs before the members that follow. The default stays nullopt, so rigs without a start keep the system clock. TimerRig and ModemRig pass their date to the base instead. A test should check that timers armed at construction fire relative to the virtual start.